The desktop window tests can find our launcher's window by title and little else. New window behaviour cannot be tested yet. When an install finishes while the player is looking at another window, the window should be marked as wanting attention. The context menu is opened with a right click and used from the keyboard, and one of its entries puts text on the clipboard. The tests need to act on and observe the X session the way a user and a window manager would, so these features are checked end to end and not only by hand.

Today the XDisplay helper in the tests can list mapped top-level windows by title and wait for one to appear. It can also read a window's title and do a few other things. It cannot tell whether a window carries the urgency hint, and it cannot move focus away from our window. It has no way to fake mouse or keyboard input, to see a menu that has popped up, or to read the clipboard. The new end-to-end test does all of these. It cancels one install with the window in front, lets a second one finish after focus has moved to another window, and then expects the urgency hint plus exactly one desktop notice. The context menu tests need the same kind of reach.

Focus and urgency come first. The test session probably has no window manager, so the test takes that role. I add makeWindow, which creates a plain 200×100 window on the root, maps it, and waits up to five seconds until it is viewable. I add focus, which calls XSetInputFocus with RevertToPointerRoot and then syncs. urgent reads WM_HINTS, checks XUrgencyHint, and frees the hints; a window with no WM_HINTS counts as not urgent. The extra window belongs to the test's own display connection, so it goes away when that connection closes and needs no separate cleanup.

For the context menu, a real click is better than calling into the page. It proves the toolkit's own handling. rightClick converts window coordinates to root coordinates with XTranslateCoordinates. It then fakes a motion event and a button-3 press, and the release follows with a 50 ms delay. pressKey turns a keysym such as XK_Down into a keycode and fakes a press and a release 20 ms apart. Both sync afterwards, so the server has the events before the test goes on. This needs the XTest extension header, and the test binary must link against libXtst. The build files still need a look for that. screenSize gives the tests the screen's size in pixels.

A GTK menu is an override-redirect window, so it will never match a title. I find it by attributes instead. Rather than copying the XQueryTree loop in windowsTitled, I move it into a private template, mappedWindows, that takes a predicate over the window and its attributes. windowsTitled becomes a one-line call to it, with the same sync, the same viewable check and the same freeing of children. popups is another one-line call that keeps windows with override_redirect set.

clipboardText reads the clipboard the way a program pasting would. It creates a 1×1 requestor window and asks for CLIPBOARD converted to UTF8_STRING into a property of its own. It then polls for SelectionNotify every 20 ms within the bound, which defaults to five seconds. A property of None means no owner or a refused conversion, and it yields an empty string. A timeout also yields an empty string, so the caller only has to compare text. The property is deleted as it is read and capped at 1<<16 long units, which is plenty for menu text. The requestor window is destroyed in every case.

What the tests should pin down follows from this. An install that finishes while another window has focus sets the urgency hint and sends exactly one notice. Its title is "Orvane ist bereit" and its body is the first line of the message. No urgency hint is set before the download completes. A cancelled download that ends in front of the player produces no notice. For the menu, a right click should make a popup appear, keys should pick an entry, and the clipboard should then hold the expected text.